The editor only reads its highlighter when one is assigned. If the highlighter later changes, such as a reloaded scheme, changed rules or an attribute turned bold, the editor keeps stale line ranges and an old character grid until the highlighter is assigned again. It should follow those changes by itself.

Today TCustomSynText::SetHighlighter registers only a free notification with the highlighter. If the editor is not in design mode and there are lines, it resets the range, runs ScanBlock over every line and invalidates. That is the only moment the editor reacts. A later change to the highlighter's rules or attributes never reaches it, so line ranges go stale, and a style that paints wider glyphs never widens the character grid. I will take SetHighlighter out of this file and put it with the rest of the highlighter and font handling. There it adds a change listener beside the free notification and removes it when the highlighter is swapped, and both assignment and later notices share one handler. Making every caller reassign the highlighter after editing it would be fragile.

That handler has to separate two kinds of notice. A notice from the highlighter itself, or the initial call, may change every range, so only those rescan all lines inside BeginUpdate/EndUpdate. An attribute's notice changes only colours and styles, so it recalculates the character extent without a rescan. The handler returns early while the editor is being destroyed. When the highlighter is freed, Notification clears the pointer and does not unregister, because the object is already half torn down. A full rescan loop also handles zero lines without the old count check. Tests should cover five things. Editing a rule rescans the ranges. Bolding an attribute recomputes the extent. Swapping highlighters stops notices from the old one. Freeing the highlighter leaves the editor usable. Assigning a highlighter in design mode does not rescan.